When the program starts, it loads its processing log into the log view, but to do so it reads the whole log file into memory and decodes all of it. The file only grows, so after long service this start-up read gets slower and uses more memory, even though the view only ever shows the most recent lines. Loading should read just the end of the file that holds the lines the view can show, however large the file is. It must still honour a byte-order mark and all three line-end styles. Callers also need a plain way to ask whether the log file exists.

Today `LogFile::Read` opens the file and calls `readAll`. It picks a decoder from the byte-order mark, falling back to UTF-8. It turns CR LF and lone CR into LF, drops one trailing line end, and returns one string. The caller then takes the lines it wants from that string. The cost therefore grows with the file, not with what is kept. The view's line limit now comes from `ProcessingLog::kViewLines`, so the reader can be told how many lines are wanted and can stop once it has them.

I will replace `Read` with `ReadLastLines(int lineCount)`, which returns a `QStringList`. I keep the line-end handling in a small helper, `SplitLines`. Before reading the tail, I read the first four bytes to find the encoding. A tail taken from the middle of a file has no mark of its own, so the encoding has to come from the head. The read starts with 256 KiB from the end. If that yields fewer lines than asked for, I grow the window fourfold and try again, until the lines are found or the whole file has been read. A fixed guess of bytes per line would be simpler, but log lines vary in length, and growing the window keeps even a pathological file correct.

Encoding is the subtle part. For UTF-16 and UTF-32, the start of the window must fall on a whole code unit, counted from the end of the mark. That is why I align `start` down by `(start - origin) % unit` and never go below `origin`. For UTF-8 the origin is zero, so a read of the whole file includes any UTF-8 mark, and the decoder passes over it. A window that starts inside a line, or inside a multibyte UTF-8 sequence, only damages its first line. I drop that line unless the window reaches the origin. Dropping a line that happened to be whole costs nothing, because the loop just widens the window. If the file shrinks between `size()` and the read, a short read returns nothing rather than partial text, as does a failed seek.

`Exists` is needed because `ReadLastLines` returns nothing both for a missing file and for an unreadable one. The caller in the processing log probably loads with `kViewLines` and must be switched to the new call. Its loading code and any other users of `Read` still need a look. The header comment must now describe the last lines and say that only the end of the file is read.

Tests should pin down several cases. A file longer than the first window must return exactly the last `lineCount` lines, with none cut short. A file with fewer lines than asked for must come back whole. UTF-16 and UTF-32 files with a mark must decode correctly when the window starts mid-file. CR LF, LF and CR endings must all split the same way, and a trailing line end must add no empty line. An empty file must give an empty list, and a missing file must give nothing while `Exists` returns false.